The "empty table" errors for edit and delete are built separately in TMemoryTable and in TTable, as four hand-copied copies of nearly identical message text. Wording fixes already have to be made in every copy, and the copies can drift apart. Each kind of table should give the same message, built in one place.

Today TMemoryTable::SetFieldText and TMemoryTable::Delete each build an ETableError by hand when current_ is below zero. The messages read "Cannot edit the empty table …" and "Cannot delete from the empty table …", formatted with def_.table and Where(). TTable does the same thing with fileName_. The four strings differ only in the verb phrase and in where the location comes from. I want one helper next to RequireField in the shared table code, taking the verb phrase, the TableDef and the location string, and returning the error for the caller to throw. Returning it, not throwing inside, keeps the throw visible at each call site.

The verb is passed as "edit" or "delete from", so the wording of both messages stays exactly as it is now. The check on current_ and the use of Where() and fileName_ stay where they are. A test should check that editing and deleting on an empty table, for both table kinds, still give the exact old message text.